When `--read` runs without a window, Ctrl-C or a SIGTERM just kills the process. Whatever blocks arrived may not be flushed, nothing explains the stop, and the exit status can't tell an interrupt from a failed upload. The headless read also never says which folder its files went to. That matters now that the folder can be the per-user Documents location instead of the program's own folder. A stop request should end the read the way an error would: what came in stays on disk, the reason is printed, and the exit is 128 plus the signal number (130 / 143). The output should also say where the files are and report any notes about moved or kept files.

Today `HeadlessRead::exec` prepares the image, starts the upload with `station_.upload.Command1_Click()`, and spins an event loop until `result_` leaves -1. Then it closes the image and returns 0 or 1. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-loop. `station_.image.close()` never runs, and the message from `uploadStopped` never appears. The constructor takes a bare path, so the headless side can't say whether the folder was given, is the program's own, or is the per-user one the option parsing now picks.

I'll install a `StopSignals` object at the very top of `exec`, before `prepareImage` moves or writes anything, and connect its `received` signal to a new `interrupt` slot. The slot records the signal number in `signal_`. It does not invent a separate abort path; it calls `station_.upload.fail` with a Serial error naming the signal. That way the existing stop machinery does the work: no more requests go out, `uploadStopped` fires, `result_` becomes 1, and the loop ends and closes the image as before. I prefer this to exiting from a handler, because the flushing and close only happen on the normal path. If the signal arrives while `prepareImage` is still running, I process pending events once before starting the upload. If `result_` is already set by then, the read never starts.

Edge cases need care. `interrupt` must ignore a second signal, and it must ignore any signal once `result_` is set, so an interrupt arriving after success doesn't turn it into a failure. Whether `fail` is harmless before the upload has started still needs a look. The exit code becomes `128 + signal_` whenever a signal was recorded, including when `close()` itself throws. When `signal_` is set, `uploadStopped` prints `error.description()` instead of the "stopped:" prefix. I still need to check that `description()` reads well for this error. The old fixed line claiming the image held N blocks "without a tail" is wrong now that a read goes to a `.part` file. I'll replace it with `FileReport::kept(station_.image)`, printed only when `wasRunning` is true and the text is non-empty.

Elsewhere, the constructor takes a `FileDir`, keeps it in `dir_`, and passes `dir.path` to `Station`. After preparing, it prints `FileReport::where(dir_)`. A small `printNotes` drains `station_.image.takeNotes()` after prepare, after starting, and after finishing, so history moves and renames are reported. The header gains `dir_`, `signal_`, the two methods and the updated exit-code comment. The usage text documents 130 / 143, and Form1 takes the same `FileDir`.

Tests should pin down several things. A SIGINT during a read exits with 130 and a SIGTERM with 143. The blocks read so far stay in the partial file and the kept message appears. A signal during prepare gives 130 / 143 without a read being attempted. A second signal changes nothing, and a signal after `uploadFinished` leaves the exit at 0. The "where" line appears before any progress is printed.